The generated backgrounds for the score board and exit screens paint corner balls in places where the corner buttons never light under the pointer. That promises a control that does nothing. Each screen should draw corner balls only where its corner buttons actually work. Elsewhere the bare night sky should show.

Today DrawScores always calls DrawCornerBalls with the "circ_placar_" corners, whatever the variant. DrawExit also calls it with the "circ_regras_" corners. The score board loads its corner highlights but never lights them, so only the lit variant of that picture should carry the balls. The unlit background should leave those spots as plain ground. For the exit screen I'm dropping the call entirely. My reading is that its corners never light in any variant, but that is worth confirming against the exit screen's behaviour. I'm gating on v.light == Light::Lit instead of removing the score board call outright, because the lit image is what the highlight shows when shown.

A test should pin this down. For each of menu, name entry, rules, score board and exit, it should open the screen, read the background surface, and hover each ImagemControl corner to see whether it becomes visible. Lit corners must differ noticeably from the rendered bare sky. Unlit ones must match it. The test needs the screen headers and the picture renderer to compare against DrawGround.